Creating a user account today rejects only an empty user id. Ids that are all whitespace, malformed UTF-8, hold tabs, line breaks or direction marks, or are longer than the UserAccount table holds still get through. Such ids should be refused with a message that says why, so admin tools can report the problem clearly.

Right now CreateUser checks only account.userId.empty() and throws Error 5 (kInvalidProcedureCall) with a fixed message. An id of spaces, an id with a stray line break or a U+202E, or invalid UTF-8 all reach the database. So does an id too long for the column, which would then be truncated or fail with an error that is harder to read. I'll put the validation in its own static CheckUserId so the cvkit command and admin tools can check an id before they call CreateUser. CreateUser calls it first. Error 5 stays the error, and the description names the rule that failed. A blank id is one where Trim leaves nothing. For the other rules I decode the id with CodePoints. A byte outside a well-formed sequence comes back as U+DC80–U+DCFF, so I treat that range as invalid UTF-8. IsControlOrFormatCharacter covers tabs, line breaks and direction marks.

Length is counted in code points, not bytes, against kUserIdMaxLength (30), so 30 multibyte characters still pass. The header comment on CreateUser needs to point at CheckUserId. Tests should pin down each refusal: blank, whitespace-only, a tab or newline, U+202E, a lone invalid byte, and 31 characters. They should also show that exactly 30 accented characters pass. A taken id should still give the database's constraint error.